The filter clears small chroma coefficients with the same threshold as luma. korvane-dct's automatic strength has measured that a weaker chroma setting gains more, so chroma needs a threshold of its own: 0..255, or -1 to follow the luma threshold as it does today. The scalar and every SIMD tier must agree on this. The cross-tier checks must therefore run chroma at thresholds that differ from luma's. As they stand, they cannot catch a kernel that still reads the luma value for chroma, because both values are always the same.

The shaping parameters are gaining a chroma threshold next to the luma one. The scalar and vector chroma shapers will read the new field, and the engine will fill it from the settings, with -1 meaning the luma threshold. The two-argument form of make_shape_params stays as a convenience that repeats the luma threshold, so callers that pass two arguments keep compiling. That is exactly why the checkasm tests need attention. They all build params with two arguments today, so chroma's threshold always equals luma's. A tier whose ShapeChroma still did set1(p.threshold) would pass every comparison.

In the Shaping test, each (threshold, quant) pair gets four rounds. One group is filled with values clustered around the threshold and quant boundaries, and the chroma group is simply a copy of the luma group. Both groups are shaped by the reference and by the tier under test. With a separate chroma threshold, copying luma no longer probes chroma's edges. So chroma needs its own group, filled around its own threshold, which I can do with fill_boundaries(rng, chroma, ct, q). Chroma's shaping ignores quant, but using the same q for the fill does no harm.

To choose the chroma threshold, I could draw it at random. But the threshold list already holds the interesting values: 0, 1, the powers-of-two edges, 255, 256, 32767 and the negatives -1 and -24. I would rather pair them deterministically. Each luma threshold runs twice: once with chroma equal to it, which keeps today's coverage, and once with the entry five places further on, modulo the list length. That offset gives a real mismatch for every entry. It also pairs small values with large or negative ones. For example, a negative chroma threshold makes zero_inside's bounds cross, so nothing should be cleared, and scalar and SIMD must agree on that. The failure message for chroma should report ct rather than th, or a mismatch would point at the wrong value.

The BlockRow and RowStack tests draw random params per round, half the time with a luma threshold in 0..255 and otherwise any int16. These kernels presumably shape both planes on the way, so they also need a chroma threshold that differs. I'll hoist the luma draw into a local, then pass either that same value or a fresh draw in 0..255, each half the time. That keeps the equal case common while making the split case routine. The 0..255 range matches what the engine accepts for a chroma setting. The extra rng call shifts the random stream for later rounds, which is acceptable in a seeded test.

Nothing else in these tests depends on the luma value being reused for chroma. The check `if (HasFailure()) return;` still stops the loop at the first bad round. The loop over thresholds now walks an index so that it can pick the partner entry, using std::size for the count.

What the tests should pin down: for every tier, chroma shaped at its own threshold matches the scalar reference, across equal and unequal pairs, including negative and out-of-byte-range values in the Shaping test and random splits in the row kernels. The engine-level test elsewhere covers the settings side, including the -1 default and the rejection of -2 and 256.